When the tray icon is given an image list that holds no images and then an index is set, the icon should keep the picture it already shows rather than go blank or fail. The tray icon test needs to pin this behaviour down.

The test IconIndexStaysInTheListAndShowsItsPicture sets index 1 and checks the green pixel at 10,10. It then drops the list with SetIconList(nullptr) and checks that IconIndex reads 0. Its comment says "The list going away takes nothing with it." What it never tries is a list object that exists but is empty. That case is different: the list is present, so any index is out of range, and there is nothing to take a picture from. The tray code probably has to treat an empty list like an out-of-range index and leave the current icon alone. That still needs a look.

I want a case that builds a TImageList from nullptr, installs it, and sets index 5. The test then expects the pixel to still be 0x00FF00. The nullptr-list check stays after it, with a new comment: without a list, the index is 0. The skin message test gets a matching edge case, where an unknown TMsgDlgType falls back to the custom caption and an empty icon.